The zoom window's private data members are spelled like the public methods around them: Image and OwnChange are capitalised exactly like Render, FillSquare or Picture. A reader cannot tell state from behaviour at a glance, and a member such as Image sits one letter away from the QImage type it holds. Other classes in the project are moving private members to lower camel case. The zoom window should follow the same rule. Its behaviour, painting and public interface must not change in any way.

TZoomForm keeps two pieces of private state. Image is a QImage of the client size in Format_RGB32 that Render draws the grid into and FillSquare paints cells into. OwnChange is a flag set by ShowOwnChange so that the next paintEvent can skip a full Render and show the picture as it is. Both use the same capitalised form as the methods, so Image.rect() and Render() read alike. In a class whose private helpers are also capitalised, nothing marks what is a field. The other classes changing alongside this one, CreditScroll and TIdleTimer, are getting the same treatment, so the zoom form would be the odd one out if I left it.

I plan to rename Image to image and OwnChange to ownChange, in the header declaration and in every use in the source. There is no pattern here for an m_ or trailing-underscore prefix. TIdleTimer drops its F prefix and goes to plain lower camel, so I match that and don't introduce a third style. The accessor Picture() stays as it is, because callers depend on its name; only its body now returns image. Method names such as Render, FillSquare and ShowOwnChange keep their capitals, since the change is only about data members.

The uses to cover are these. FillSquare clips CellSquare against image.rect() and writes scanlines. Render resizes, reallocates, fills black and draws the grid lines through scanLine. FormMouseDown calls Render when the image size no longer matches the widget. paintEvent tests ownChange, clears it and draws the image. A missed occurrence would fail to compile, so nothing can silently keep the old name inside the class. The one trap would be a local variable or parameter named image or ownChange shadowing the new member. Render's locals in the grid drawing are w, h, line, k, x, y and row. FillSquare has square, rgb, y and line. I need to check the rest of the file, including the code past the grid drawing in Render, for clashes.

Outside the class, the fields are private, so other code can only reach the picture through Picture(). Code that is a friend, or that pokes at members another way, could still break, and I still need to look for that before calling the rename complete.

Behaviour must not move at all, so the existing tests are the real check. A test should confirm that Picture() returns a Format_RGB32 image of the client size after a paint. It should also confirm that a window-initiated change through ShowOwnChange is shown without a fresh Render wiping it, while a system-requested paint or a resize does re-render. Beyond that, a clean build is the main proof.